Tie mode (FL=DOTIES) on a section whose tie pair files (.TU1/.TU2) are missing should still work. It should start an empty tie pair with a border, and it should leave the map record and the live traces exactly as they were.

The test TieModeLeavesTheMapAsItWas runs tilk on the demo folder with FL=DOTIES. It sends "push 20035 1" and "menu 40032", then checks that status is 0 and that the map record and the TR1/TR2 traces are unchanged. As written, it only covers a section that already has its tie pair. The case I care about is section 6 with no VK6X0006.TU1 or TU2 at all. There, tie mode probably needs to create the pair itself, empty, with a border. That missing-pair path is where I expect trouble, so the fixture should force it.

I remove both TU files before capturing tr1, tr2 and rec, so the baseline is taken after the change. The existing assertions then prove the same thing on the new path: the run exits 0, and the map record and traces stay identical. I remove both files, not one, because a half-present pair is a different case. The code that starts a fresh tie pair with a border probably needs a look, or changes, to match what this test now expects.